The unit list window has no way to reload its contents. If units change elsewhere while the window is open, the user has to close it and reopen it to see current data and loses their place. Add a refresh action with the usual caption, key and tooltip that rereads the list and keeps the currently selected unit.

Today UnitListWindow's button row has add, change, delete, sub-unit definitions and exit. It has no action that rereads the units. The window already has prepare(), which probably loads the list and positions on the unit it is given, and currentUnit(), which returns the selected unit. Calling prepare(currentUnit()) rereads the data and keeps the cursor where it was. I won't write a separate reload routine. Other list windows and dialogs are getting the same button through a shared RefreshButton helper. That helper supplies caption(), key() and toolTip(), so the wording and shortcut stay the same everywhere, and I use its default form here. The alternative form, caption(true)/key(true), is for screens where F5 already means something else, such as save or choose. That conflict doesn't arise here, since this window binds only F2, F4, F10 and Escape.

I place the button before the stretch, next to the other actions, and set its tooltip on the button that addButton returns. That needs the refreshbutton header and QPushButton included. Edge cases include an empty list, where currentUnit() probably yields nothing, and a selected unit that someone else has deleted. In both, prepare should cope without error. A test should trigger the refresh shortcut after changing data underneath the window, then check that the new rows appear and that the selection stays on the same unit.